The menu tests and the options-screen tests each carry their own copy of the key-tap and mouse-click helpers, with the same press, update, release, update sequence. Tests for other screens will need the same input steps. One shared definition is wanted so the copies cannot drift apart.

Right now OptionsScreen defines Tap and Click inline. Tap presses a key on h.host, runs one update, releases the key and runs another. Click does the same with mouse button 0 at (x, y). The Menu fixture repeats this, and its Tap also takes a times count. Both fixtures drive a GameHarness, so the natural home is GameHarness itself. It gets Tap(code, times = 1) and Click(x, y), each built on its own Update().

I keep thin forwarding methods in each fixture instead of rewriting every call site. That keeps the tests' bodies unchanged. In Menu, the call for Tap is qualified as menu.GameHarness::Tap, probably because the type of menu hides or clashes with that name. This needs checking when the project is built. Behaviour must stay identical: two updates per tap or click, and release at the same coordinates as the press. The existing options and menu tests passing unchanged is the check. A small harness test could also pin that Tap with times = 2 advances four updates.